Several concurrency test files each carry their own copy of the same bounded-wait helper, a 20-second patience constant and a polling loop. Consolidate them so the tests share one bounded-wait utility, every wait still fails rather than hangs, and the copies cannot drift apart.

This DisplayLink test file defines its own kPatience of 20s and a waitUntil template. The template polls the predicate every 1ms and returns false once the deadline passes. The NotificationCenter, MemoryWatchdog, RepeatingTimer and PerformanceMonitor tests carry identical copies. The DispatchSource test has a variant named waitFor with a 10s default limit. The copies are the same today, but nothing keeps them that way. I'll put one definition in a shared support header, BoundedWait.h, under vantelkit::testing, next to the existing support fakes. Each file then includes it; all but the DispatchSource test pull in the names with using-declarations, so the call sites stay untouched.

I'm keeping the name waitUntil and the 20s patience so behaviour doesn't change. The shared waitUntil also needs to accept an optional limit, because waitFor forwards its 10s limit to it. MemoryWatchdog only imports waitUntil, so it probably uses kPatience nowhere else. The suites themselves should pass unchanged. That is the real check that nothing shifted.